The palette's colour definition and tone definition each carry their own copy of the same two-colour gradation data: the draw and second colours, the band and shape settings, the interpolation, an owned texture and its scale. Each also has its own copy of the code that reads, writes, copies and frees that data. The two copies can drift apart without anyone noticing, and any change to the shared stored form has to be made twice. I want the shared part described and handled once. Existing saved palettes must still load, and new saves must produce byte-for-byte the same output.

Right now `ColorParaBase` and `ToneParaBase` each declare draw, second, reverse, mirror, bias, bandRatio, bandCount, widthDistribution, shapeKind, interpolation, texture and textureScale. Their Save and Load bodies spell out the same sequence in both places: two bytes, two floats, four ints, then the texture scale, the texture, and a trailing zero int. The colour form differs in two ways. It writes `back` after the two colours, and it adds `opacity` as a fifth int right after interpolation. Both destructors free the texture, and the colour `CopyFrom` copies every shape field one by one.

My plan is to move the shared fields into a non-copyable base struct that both definitions derive from. It gets two pairs of helpers. One pair writes and reads the shape run, which is the two bytes, two floats and four ints. The other pair writes and reads the texture tail, which is the scale, the texture and the closing zero. The helpers stop exactly where the forms differ. That way the colour form keeps writing `back` before the shape and `opacity` between the shape and the tail, and the byte order stays what it is now. I considered one combined helper that takes an optional opacity, but it would hide the one real difference between the forms inside a flag. Splitting at the seam keeps each Save and Load readable as the actual file layout. The base destructor takes over deleting the texture. `ColorParaBase`'s destructor then only frees `preset`, and `ToneParaBase` no longer needs its own destructor.

The texture write is where I have to be careful. Today `WriteColourTexture` receives the definition's raw `type`. The shared tail only needs to know whether the fill is texture-type, so it takes a bool and passes either `DataColorParaBase::TypeTexture` or 0. That matches current output only if `WriteColourTexture` does nothing with the type except compare it to `TypeTexture`. I still need to look at it to confirm that, especially for the gradation and preset types. The tone form compares its own `type` against the colour enum's `TypeTexture`. That is probably how the old call was interpreted too, but I should check that the tone type values follow the same numbering.

On load, the tail deletes the old texture and nulls the pointer before reading the new one. If the read fails partway, the object is never left holding a freed pointer. `CopyShapeFrom` copies the two colours, the shape fields and the texture scale, but deliberately not the texture pointer. The colour `CopyFrom` still duplicates the layer itself, and only for texture type, because a plain copy of the pointer would make two objects free the same bitmap. `CopyFrom`'s self-check runs before `CopyShapeFrom`, so self-assignment stays harmless. If the tone definition has a copy routine elsewhere, it should switch to the same helper.

Destruction order changes slightly: the preset is now freed in the derived destructor and the texture afterwards in the base destructor. The two objects are independent, so the order doesn't matter. The field defaults move with the fields unchanged: black and white colours, bias 0.5, band ratio 0.75, one band, shape kind 2 and texture scale 1.

For tests, I want a round trip of each form against bytes saved by the current code. That should cover a colour definition of each type, including texture and preset, and a tone definition with and without a texture. Output should be identical, and everything read back should compare equal field by field. A copy test should confirm that the shape fields come across and that the texture is duplicated only for texture type. Destroying both copies afterwards should not double-free.